Computing an asset's payments or statement periods walks every single year from purchase to sale. When the sale lies far in the future, for example an asset held for an enormous number of years, this takes effectively forever. Only the depreciating years and the sale year carry values, so results should come back promptly whatever the sale year is.

Right now both assetPayments and periods loop t from asset.purchase to asset.sale one year at a time. Each step calls schedule.depreciation(t) and, in periods, also looks up a row with at(t). The schedule covers only schedule.years().size() years starting at purchase. After that, the years up to the sale probably contribute nothing, so the cost grows with the gap between purchase and sale rather than with the schedule. I will keep the same loop and change only the step. While t is below purchase plus the schedule length, it advances by one. After that it jumps straight to asset.sale, using the max of t+1 and sale so it always moves forward and still ends by failing t <= sale.

Some edge cases need care. A sale that falls inside the schedule, or right after it, still steps normally. An empty schedule goes from purchase straight to sale. The existing break when at(t) returns null still applies.

A test should cover a sale year huge compared with purchase. It should check that the call returns, that the depreciating-year amounts are included, that the purchase cost is subtracted in the purchase year, and that a separate sale-year entry appears. The results for an ordinary short holding should come out as before.